When a station's answer to an actual-value request is shorter than the list of configured outputs, the outputs it does not cover are overwritten with 0, status 0 and log id 0. A field that holds no number is also turned into 0. The page then shows a measured-looking 0 that no device ever sent, and it cannot tell a fresh value from a stale one after a refresh fails. Values should only change when the device actually gave them, and each output should show whether it was never read, is current, or is left over from an earlier refresh. Two failure paths also give no error text and should: asking the 070 family for values when the configuration has no sensors, and asking the 935xx family for SD card filling when the configuration says nothing about a card.

Today `ParseActualValues935xx` allocates one `ActualValue935xx` per configured output and fills each one from the next fields of the answer. When the answer runs out, `NextField` yields nothing, `ReadLeadingFloat` makes that 0, and `ReadActualValues935xx` copies LogId, Value and Status into every output without checking. The 070 path does the same with `ReadLeadingFloat` on each coded pair's value, so a code whose value field holds no number still writes a 0 into the matching sensor output. Nothing records whether a value came from the device, so the page has to show whatever number is stored.

The fix needs to happen where the number is read, because only there do I know whether digits were present. `LeadingReal` already returns an optional, so I record `Read = LeadingReal(field).has_value()` beside the value in both parsed structs. I keep `ReadLeadingFloat` for the value itself so the conversion does not change. In the 935xx loop I skip an output whose value was not read, and I skip LogId and Status along with it, so a partial record cannot leave a new status next to an old value. The 070 loop skips unread pairs before it looks for the code. Every output that does get written is marked `ReadState::Current`.

Skipping alone is not enough. An output that the last answer left out keeps its earlier number, and the page would show it as if it were fresh. So I add a third state besides NotRead and Current. `MarkValuesNotCurrent` walks sensors and calculations through `ForEachOutput` and demotes only Current to NotCurrent. NotRead stays NotRead, because a value that was never given must not look like an old one. This is better than zeroing before each refresh, since zeroing is exactly the made-up value I want to get rid of. I still need to check that the dispatching `ReadActualValues` calls it before each refresh, so that a failed refresh also leaves everything not current. The 717 reader needs the same treatment: when the ACVA value field has no number, skip that channel's outputs and mark the written ones Current. The header needs the enum, with `Assign` documented as not copying it.

The two quiet failures get texts. `ReadActualValues070` now also fails when `Sensors` exists but has no child, and sets `ACTUAL_VALUES_NO_SENSORS` instead of returning false with an empty or stale `LastError`. `GetSdCardFilling935xx` sets `NO_SDCARD_AVAILABLE` when there is no HARDWARE group or the group has no items. In both cases no request goes to the device, because the check comes before the link is used.

Edge cases I want to handle. An answer that covers no outputs at all still goes down the existing "answer without values" path, which I leave alone. A 070 value with a star status suffix still parses its status the same way, but only takes effect when the number was read. Calculations are never written by the 070 path, so they stay NotRead there.

Tests should cover the following:
- In family 1, a short answer keeps the missing outputs' old values and marks them NotCurrent, while the outputs it did cover are Current.
- A failed refresh then leaves every output's value intact and NotCurrent.
- In family 4, outputs missing from the answer and calculation outputs stay NotRead.
- In the 717 reader, a channel without a number keeps its value and stays NotRead.
- The SD card check sets the new text and sends no requests.